When one screen finishes during a download or upload, the next screen's first request waits for a later tick instead of going out immediately. That idle tick repeats for every screen, so long projects transfer more slowly than they need to. The next screen should start in the same tick that closed the previous one.

Today ScreenUploadNext, ScreenDownloadNext, ScreenDeleteNext and StepScreenDownload call Start on screenReader_ or screenWriter_, set screenStage_, and return. The first request probably only goes out when the next Step runs, which is a tick later. Within a screen, a block that follows an acknowledged one already goes out in the same tick. Between screens the gap remains. I want the reader and writer to send their first request at the moment they are started. I'll give each one a small SendNow that sends request_ on link.Kom(), and call it right after every Start at those sites. I prefer this to having Step send on entry, because keeping the send at the point of Start leaves Step's own pacing unchanged.

The existing pacing test should pin this down. A fresh rig downloads a project while BlockTicks watches for 0xB3. The first two allocations should land exactly 3 ticks apart: one for the allocate, one for the block, one for the close. There should be no extra tick for waiting.